The TCP receive thread reads each framed message from the socket in several small exact-length recv calls: magic, length, then body. A burst of messages therefore costs many syscalls and a poll per message. Each message should instead be framed from whatever bytes the socket already delivered, with unchanged behaviour otherwise.

Today TCPThreadRx::work polls the socket with wgsock_wait and then calls wgframe_readOne on the raw fd. That function pulls 4 bytes of magic, 4 of length, and then the body through recvExact. A burst of small messages costs several recv calls per message plus a poll and a processEvents round between them. I want the framer to own a buffer that each recv fills with whatever is available, and to cut messages out of it. The reader has to live across loop iterations, so I build it once before the loop in work(). It then replaces the fd-and-maxLength arguments to wgframe_readOne.

Buffering brings a catch. Bytes already taken into the reader do not show up in a poll, so waiting on the socket could stall while complete messages sit in memory. Before waiting I check wgframe_hasBuffered and treat buffered data as ready. While draining that data I also skip processEvents, since at least the start of the next message is already there. A test should send several messages in a single write and expect them all to be delivered without further socket traffic. It should also cover a message split across recvs, an oversized message that is discarded, and a bad magic that skips 4 bytes.